Several runtime test files each carry their own private copy of the same small helpers. One turns a script result into a comparable line, one gives a repr-or-error string, and one reads a double from 16 hex digits of IEEE bits. The copies can drift apart. The mpf and regex tests even use the name `outcome` for a different format than the other suites. I want one shared definition of each in the common test header, with distinct names where the behaviour differs.

Right now the str, set, ordering and method-dispatch tests, plus a few others, each define an `outcome` that prints "error " plus debug_text on failure, or the type name, a space and value_repr on success. The mpf and regex tests also define an `outcome`, but theirs returns only value_repr, or debug_text on failure, with no type name and no "error " prefix. The mpf and fractions golden-table tests both define `read_bits`, which parses hex with from_chars in base 16 and bit_casts the result to double. I'll move all of this into the shared testing header as inline functions. The typed form keeps the name `outcome`, and the bare form becomes `repr_or_error`, so the two can't be mixed up. That header then needs bit, charconv, cstdint, string_view and text_forms.hpp for value_repr.

Callers need some care. The mpf and regex tests switch their calls to `repr_or_error`, and the regex file includes the header and adds a using-declaration. The ordering test keeps a local `outcome` overload for `Fallible<Ordering>`, which would hide the header version. It needs `using testing::outcome` so both overloads resolve. The existing expected strings stay as they are, so the current tests still check the same text.